There is no way to see at a glance how every card in a building stands. Today a card is either asked for its version or asked for its measurement, as separate errands. For a new `status` command, a card's version and its current temperatures and humidity are wanted in one read-only pass. The measurement must be asked for only when the card runs the accepted firmware, because other firmware may read the measurement command as something else. The caller must also be able to tell whether a trusted measurement actually arrived.

Right now `CardJob::begin()` starts stepping, arms the deadline and then branches. For `Task::Measure` it drains the line, records `m_bytesAtCommand`, sends `Measure()` and steps, all inline. For everything else it calls `askVersion()`. The measurement reply handler finishes successfully only when exactly 4 bytes came and `ReplyTooEarly()` is false. Otherwise it fails with `Disturbed`. Nothing records whether a measurement was trusted, so a caller reading `measurement()` after a Status errand could not tell real values from the zero-initialised array.

I'll lift the inline measurement start into its own `askMeasurement()` so the Measure path and a new Status path share it. `begin()` keeps Measure going straight there. In `versionAnswered()`, once the single version byte checks out and nothing extra is drained, a Status task with `m_version == AcceptedVersion` re-arms the deadline with `AskDeadlineMs` and chains into `askMeasurement()`. Any other version finishes true without sending anything more. I don't want to send "T" to unknown firmware. The success branch of the measurement handler sets `m_measured = true`, exposed through `measured()`. This covers both Measure and Status. The outcome text treats Status like Measure.

Tests should pin down four things. A Status run against the accepted version yields a measurement with `measured()` true. A Status run against another version finishes true, never sends the measure command, and leaves `measured()` false. A disturbed measurement reply still fails. Plain Measure keeps working unchanged.